Number questions take too little from an answer. When the answer is "12abc" or "1,5", ask_int and ask_real accept 12 or 1 and leave the rest in the input, where the next question reads it. Such an answer should be rejected whole and asked again. Also, scan_real should take hexadecimal reals such as "0x1.8p3", as "%f" does.

Right now scan_int and scan_real read the longest number pattern and leave whatever follows unread. That fits their documented contract. But ask_int passes scan_int's result straight through, so "12abc" counts as a good answer of 12, and "abc" stays behind to be read by whatever comes next. I won't change the scanners themselves, because callers depend on them leaving the rest. Instead, the ask wrappers get a check after a successful scan: if the next byte is neither blank nor EOF, they drop the rest of the word and report bad, so the complaint is printed and the question is asked again. A blank is pushed back. I scan into a local and assign to `value` only when the whole answer is ok, so a rejected answer never changes it. ask_real probably needs the same treatment.

For scan_real, the pattern code already works one byte at a time, so I factor out the mantissa rule, meaning digits, an optional point, and an exponent. Then it handles either decimal with 'e' or hexadecimal with 'p' after a leading "0x". A lone leading 0 still counts as a digit. The value still goes through strtof for a single rounding. Tests should pin down "12abc" and "1,5" being rejected, "5 zz" being accepted with the rest of the line not showing up as a key, and hex input.